The simulated printer backends (parallel-port, tulm, USB, supplicant) each define their own file-local helpers under the same generic names: a mutex accessor, a run object, a path helper, a placement function, an errno helper. That holds only while every source is compiled on its own. Once several simulation sources end up in one translation unit, the names collide, the build breaks, or a call can land on another backend's helper. Each backend's internal names should be unique so the sources can be compiled together, with no change in how any simulated device behaves.

Right now the ppdev simulation keeps its private state behind generically named helpers. `sim_mutex()` hands out a heap mutex that is never destroyed, and `g_run` is the `SimRun` for "/sim/lpt", built with `ppdev_sim_control` and that mutex accessor. `sim_file()` wraps `sim_run_file(&g_run, ...)`. `place()` builds an `LptPrinter` from a placement line, and `fail()` sets errno and returns -1. The read, write, ioctl and close paths of `PpdevNode`, plus `ppdev_open` and `ppdev_sim_control`, all lock `sim_mutex()` and report errors through `fail()`.

The tulm simulation has its own `sim_mutex`, `g_run`, `sim_file` and `fail`, in an anonymous namespace. The USB side has a `fail` and a `sim_file`, and the supplicant has an `answer`. Across separate translation units that is fine. When the sources are compiled as one unit, probably through a unity-style build, every one of these becomes a redefinition. The two `fail`s cannot even coexist as overloads: the ppdev one returns `int`, the tulm one returns `ssize_t`, and both take a single `int`.

I could factor the shared bits into one common helper. A single errno setter is tempting, but the return types differ. The mutexes must stay distinct per backend, because each `SimRun` guards its own printer list. The USB `sim_file` also builds its path differently, from `g_started_root`, instead of going through `sim_run_file`. Wrapping each file in its own named namespace would also work, but the other backends are taking the prefix route. So I'll follow them and give every collision-prone name in this file a `ppdev_` prefix: `ppdev_mutex`, `g_ppdev_run`, `ppdev_file`, `ppdev_place` and `ppdev_fail`. This is a pure rename, with no change to any errno value, lock scope or return path.

The danger in a rename like this is a missed call site. With separate compilation a leftover `sim_mutex()` simply fails to build, which is harmless. In a combined unit it might instead resolve to another backend's helper of the same name and lock the wrong mutex without any error. So I need every lock site covered: `read`, `write`, `ioctl`, `close`, `ppdev_open` and `ppdev_sim_control`. The `SimRun` constructor must get `ppdev_mutex`, and `ppdev_sim_start` and `ppdev_sim_stop` must pass `&g_ppdev_run`. The placement lambda must call `ppdev_place`, and `file_base` must be built through `ppdev_file`. Names like `find_name`, `find_port`, `link_channel`, `take` and `status_of` still look generic too. I should check them against the other sim sources, because any that clash there need the same treatment.

Besides this file, the tulm enum and its constants get the `Tulm`/`TN_` prefix, along with its page string, mutex, run object, file helper and readiness function. The USB `fail` and `sim_file`, and the supplicant's `answer`, get prefixed too. Together they should leave no shared internal name among the simulations.

For verification, the real check is compiling the simulation sources together in one unit and getting a clean build. After that, the existing simulation tests should pass unchanged. I especially want errno coverage on the ppdev node: ENOENT for a bad or missing port, ENODEV for a gone printer, EINVAL for an unclaimed read or write and for a double claim, EAGAIN on an empty read and on a held write, EIO on a failed negotiate, and ENOTTY for an unknown ioctl. Those prove that `ppdev_fail` and the locking still behave exactly as before.